The opening advertisement window needs picture buttons for stepping back, stepping forward and closing, and the icon generator does not produce any images for them. Without them the window would have no clear controls, or ones that do not match the rest of the application's look. Please generate these three pictures with the other generated icons: two arrows that stand out over any advertisement image, and a close mark in the red the status pictures already use.

This program draws every icon with QPainter. Each drawing function works on a 32-unit canvas and is passed to icon() with a file name, and optionally a size and a colour. The tab icons, for example, are drawn in white at 32. Nothing is drawn yet for the opening advertisement's navigation, so I need two arrows and a close mark as new files. Whatever loads them in the advertisement window still needs a look, so that the file names match.

The previous and next buttons sit on top of an advertisement picture whose colours I cannot predict. A bare line arrow in one colour would disappear on some images. So I put each arrow on a filled amber disc, centred at 16,16 with radius 14, and draw a white chevron over it. I factor the disc into a helper, drawDisc. It fills with no pen and then switches to a 3.2-wide white round-capped pen with no brush, so the caller's polyline draws white regardless of the pen icon() set up. That means the size and colour passed to icon() barely matter for these two, and I leave them at the defaults. I mirror the chevrons about x = 16 (18.5 to 11.5, and 13.5 to 20.5) and keep them between y = 9 and 23, so the round caps stay well inside the disc. The close mark has no disc. It is two diagonals from 9 to 23, drawn with the pen icon() provides, and I give it size 32 and Red.

A test should check that the three files are written, and that the arrows show amber at the centre area and white along the chevron.